The database manager has no way to bring data in from an older installation. An operator moving to this version must set the databases up again by hand. The manager should offer an import from an older installation. Whatever the import adds should show up in the database list right away, and the console's seating views should take in what it brings.

Today TManageDatabaseForm builds its tool buttons with the add helper. The buttons cover rename, server settings and the rest, and nothing reaches a legacy import. An import form already exists under windows/register. It needs the catalog, the message sink and the console's seating views, which it adds to. The manager holds the catalog and the message sink but not the seating views. I will add a SetSeatingViews setter so the caller can pass them in. The views pointer starts out null, so the import form has to cope with having no views. That still needs a look.

The new button opens the form modally and calls FillList afterwards, whatever the outcome. That way any new entries appear even if the operator cancels part way. Tests can't easily drive a blocking exec. So I follow the SetAskServer pattern and add a SetRunLegacyImport hook, which runs the form in place of exec when it is set. A test should press the button with the hook set and check that the hook gets the form. It should also check that the list is refilled after the hook returns.